Canvases that need to blur a layer of their own, such as an arc view, currently have no way to reuse the shadow code's Gaussian-like blur. They need it exposed as a general helper that blurs an 8-bit mask in place. Separately, the per-pixel blur passes should get cheaper, since frame cost matters.

Today the header only offers drawShadow, drawCapsuleShadow and the blur counter. The actual blur lives in an anonymous namespace in the implementation: a blur(QImage&, sigma) built on boxPass, which runs box passes along rows and columns. A canvas that wants to soften its own layer would have to copy that code. I'll add a thin public blurMask(QImage&, double sigma) that just forwards to blur. I'll document that it expects a Format_Alpha8 mask, that it works in place, and that it approximates a Gaussian with three box passes each way. In the header I only need a forward declaration of QImage, not the include.

While I'm in boxPass: its accessor lambda calls img.scanLine() for every pixel, and that call checks for sharing each time. I'll take bits() and bytesPerLine() once before the loop and index into the raw buffer directly. The row-versus-column indexing has to stay exactly as it is. A test should check that blurMask gives the same result as the shadow blur for a given sigma, and that the mask keeps its size and format.